Several source files in the settings and application code have lines that run well past the line-length limit the rest of the codebase keeps to. Long function signatures, chained calls and test data rows spill far to the right, which makes side-by-side review and reading in narrow editors awkward. The wanted outcome is that these files are reformatted to sit within the agreed line width, wrapping the way the project's formatter already wraps elsewhere, with no change at all to what the code does.

In the settings manager, signatures like UpdateValue and GetString carry their whole parameter list on one line. GetByteArray and GetInt64 also chain `.toByteArray()` and `.toLongLong()` onto a long `d->store.value(...)` call. All of these overflow the column limit, and the same happens in the settings interface and implementation headers, the observer overrides, the application constructor and OnStart, and the rows of the deserialize test data. This is a layout problem only. Every expression stays what it is.

I want the wrapping to match what the formatter produces, so I won't hand-pick break points. Parameters continue aligned under the opening parenthesis. When even that overflows, the return type goes on a line of its own, as for the std::vector<unsigned char> return of GetByteArray. A member call that no longer fits is broken before its leading dot, and binary operators such as `+`, `&&` and `=` start the continuation line. The formatter also folds the empty-bodied delegating Application constructor onto one line, and I accept that as a harmless side effect. I leave the comment in GetString and the logic around the default value exactly as they are.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing tests, including tst_BaseCore::deserialize_data, pass unchanged. I should check carefully that wrapping the test rows keeps every `<<` operand in the same order. I should also check that no string literal or raw string is split or altered in the process.